Two main windows each override their show event and keep a private "already centred" flag, just to centre themselves on the desktop the first time they appear. The same boilerplate is repeated in each form. I want one shared way for a window to ask to be centred on its first show, so forms stop carrying this.

Right now TForm1 and TMainForm each override showEvent. On the first call they set a centred_ member, call platform::centreOnDesktop(this), and then forward to QWidget::showEvent. That gives two copies of the logic, a protected override in each header, and a bool member whose only job is this. I could add a base class, but these forms already derive from QWidget directly, and a base class would cost more than the duplication it removes. A one-shot event filter owned by the window does the same job from outside. It centres on QEvent::Show, uninstalls itself and calls deleteLater. It returns false, so the show still reaches the widget.

Parenting the filter to the window means it is cleaned up even if the window is never shown. Both forms already have their own eventFilter overrides, but the new filter is a separate object, so they do not clash. I install it in each constructor after resize and setFixedBorder, and delete the overrides and the centred_ flags. A test should check that the window is centred after its first show and is not re-centred on a later hide and show.